The plug-in list in ViewPage::getPlugins() names each plug-in by the descriptor it reports. If a plug-in type reports another type's descriptor, or none, it shows up under the wrong name or as an empty string. Every registered plug-in type should be covered by a regression check confirming it reports its own catalogue record.

Each registered type has a PluginDescriptor in GPlugin::_typeList, and some descriptors carry a factory. ViewPage::getPlugins() labels a plug-in from getDescriptor(). Nothing checks that an instance built through a descriptor's factory returns that same descriptor. A copy-pasted plug-in class that keeps a sibling's record, or never sets one, would be mislabelled without any error. Any fixes to individual plug-ins will be in other files; this file only adds the guard. I want a test that sweeps the whole registry rather than naming plug-ins one by one, so new types get covered automatically.

The sweep walks _typeList and skips descriptors without a factory. For the rest it builds the plug-in on a stack QWidget parent with the name "p", holds it in a unique_ptr, and compares getDescriptor() with the record's address. A factory can return null, as with the test-only records registered earlier in this file, so those are skipped. The test also asserts that the list is non-null and that at least one plug-in was actually built, so an empty registry cannot pass silently. SCOPED_TRACE on the name says which type failed. The test needs includes for QWidget and memory.